The firmware updater cannot accept an image at all: handing a firmware image to the update-mode device always fails. Loading should validate the image and keep it ready for the transfer. This is the step that has to work before the lock-step exchange can be built on top of it.

Right now UpdateHIDDevice only holds the HidSlot it will write to. LoadImage ignores its argument and returns false, so any caller trying to update firmware fails at the first step, and nothing about the image is kept. The header comment still says image loading isn't built. I want LoadImage to parse the raw QByteArray into a transfer-ready form and store it on the object so a later StartTransfer can use it. The parsing belongs in FirmwareImage, through LoadForTransfer, not inline in the device class. That keeps format knowledge out of the HID code. LoadImage just returns that function's result, passing it a member m_image to fill.

I'm also exposing Image() as a const reference, so tests and the UI can inspect what was loaded without a transfer existing yet. StartTransfer stays untouched, so the class comment has to say loading works but no transfer starts. One open question is what m_image holds after a failed load. That depends on LoadForTransfer, and I should check it. Tests should pin down that a valid image returns true and shows up in Image(). They should also pin down that a malformed or empty image returns false.